Designs whose display entries name a bitmap resource of the program do not work. The picture-source kinds are numbered wrongly: a program bitmap resource should be kind 1, a picture kept in the card's cardfile kind 2, and picture bytes in memory kind 4. Because of this, a design entry of source kind 1 is read as bytes in memory and does not draw from the program's bitmap. A new cardfile made from such a design does not get its own copy of that picture either. The wanted outcome is that these designs draw and that new cardfiles store their pictures.

Today the picture-source header numbers the kinds as 0 bitmap, 1 memory, 2 resource and 3 file. Kind 2 does two jobs. With 0xFFFF at 0x1A it means "the picture lives in the card's cardfile". Otherwise it names a resource by its number at 0x18 and a module word at 0x1C. dib_of_source sends kind 2 to dib_of_resource with that module word cast to an HINSTANCE. The cardfile helpers, lives_in_cardfile and transfer_design_pictures, test for and write kind 2 with kInCardfile. So a description carrying kind 1 and a resource number is taken as a far pointer to bytes in memory. That is wrong, and it is why a design showing the program's bitmap neither draws nor carries over.

I will renumber the enum. It becomes kSourceBitmap 0, kSourceResource 1, a new kSourceCardfile 2 used only with kInCardfile, kSourceFile 3, and kSourceMemory 4. The kind-1 layout has no module word, so I drop kSourceModule. The resource has to belong to the program itself, so I need some way to know that program. I could keep reading a module from the description, but that word means nothing from one run to the next. Instead I keep a single program instance behind set_program_instance, which the program calls when it registers its module. dib_of_resource then takes the resource number and the dword at 0x1A. It limits the packed DIB to the smaller of that size and SizeofResource, and uses the full resource when the size is 0. If no instance is set, or FindResource fails, it returns the existing nothing_there status.

The cardfile side then has to follow the rename. lives_in_cardfile checks kSourceCardfile. transfer_design_pictures writes kSourceCardfile together with kInCardfile into the patch it stores. The dib_of_source branch that used to check for kInCardfile inside the resource case goes away. Kind 2 now always means the cardfile, so it keeps naming nothing by itself, and the header comment should say so. The header's opening comment and the field comments for 0x0E, 0x18 and 0x1A need the new kind numbers as well.

reset_runtime_fields clears the handles of the run that stored a design. It currently clears 0x18 for kinds 0 and 3. Kind 4 now carries a far pointer at 0x0E, which is just as tied to one run, so I clear that dword too. Kind 1 keeps its resource number, because that number names the same resource in every run. Other code that compares against the old kind values probably needs a look too, since any literal 1 or 2 there now means something else.

One edge case I am keeping deliberately: when the program has no such resource, creating the new cardfile should fail instead of leaving a gap. The transfer depends on dib_of_source succeeding, so the nothing_there status should probably travel up through open as a failure. That still needs a check.

The tests need the constant changes. The two existing cardfile tests that write or expect kind 2 with kInCardfile should use kSourceCardfile. The new test registers a module holding one RT_BITMAP, number 300, that contains a patterned 13 by 9 four-bit DIB, and announces it as the program. A design entry of type 1 names that resource with its packed size. The test checks that DISPLAY_IMAGE draws the corner pixels with no cardfile open. It then checks that a new cardfile holds exactly one picture, whose bits are 4 and whose rows match the DIB exactly. Finally it points the entry at number 301 and expects the cardfile open to return 3. At the end it clears the program instance so that later tests are not affected.